The statistics HalvernHelper prints for the hv0 tunnel give only the handshake timestamp and the byte counters. They say nothing about whether the tunnel's firewall pieces are still in place. The JSON should also report which parts of that firewall are missing, so the app can notice when they have disappeared. Output that is not the expected WireGuard shape must still give no answer.

Today convertToJSON takes only the statistics text. It splits the text on newlines and gives nothing back when there are fewer than two lines. Otherwise it builds the object from the handshake value and the rx and tx fields, which it appends as raw text. I'm adding an optional list of missing firewall items as a second parameter, defaulted to nullopt. Existing callers keep the same output, and the statistics command can pass in TunnelFirewall("hv0").missing(). When the list is present, it goes after tx_bytes as "firewall_missing". I'm serialising it with nlohmann::json rather than hand-quoting, because entries such as "table ip wg-quick-hv0" are free text that may need escaping. Reading what is present needs an nft list call that returns the output buffer, so NftRuleset gains list, and the Nftables wrapper has to bind nft_ctx_get_output_buffer.

The test should pin down several cases. The three numbers keep their text. An empty vector gives "firewall_missing": [] rather than leaving the key out. A list keeps its order and is written as a compact array. A single-line input still gives nullopt whatever the firewall argument is.